When zalvort or lumatag is started with a list on the command line and fails with an error box, nothing reaches standard error, so a script running it learns only the exit status. The run should also say why it failed on standard error, in the console's "program error: text" form.

ConsoleUi::message writes each message as the program name, the kind, a colon and the text on a line of its own, then flushes. The screen Ui, QtUi, only shows a box. A run started with arguments from a script exits 1 with nothing on standard error, so the caller cannot tell what went wrong. I want the screen programs to print the same line the console would. To keep one format, I lift that line into a free function, tellLine, in platform::ui. ConsoleUi uses it, and QtUi calls it for errors. That is better than building the string a second time inside QtUi. QtUi gets an optional ostream pointer set through echoErrors. Each main sets it to std::cerr only when the run has arguments. An interactive run stays quiet, and only the Error kind is echoed.

QtUi's program name is the lowercased title, so the line reads "zalvort error:" or "lumatag error:". That only works if lumatag's title is set before anything can fail. I write the echo before exec, so a script sees the reason even while the box is still up. A screen test should run both programs on a bad workbook with NOSTOP (and zalvort also with NOWARN). It should check the box appears, the status is 1, the stderr output contains the expected line's start, and the file is left as it was.